Laying out a new text currently costs a full pass through the font rasteriser, even when every glyph in it has been drawn before. That makes redraws with many short, changing texts slow. Texts made of glyphs already seen should be assembled from ink already laid. The result must be pixel-for-pixel what drawing the text whole gives. This has to hold in a proportional face, where glyphs land on fractions of a pixel, and when a text holds glyphs the chosen face lacks. The canvas text test should prove it.

Right now `LaidInTurnEachInksItsOwnPixels` clears the laid-text memory and draws a fixed list of texts in turn, large and small. For each text it draws into two 900×120 bitmaps and asserts that every pixel of the laid one equals the directly drawn one. It also checks that some black ink appeared. It only ever uses the default face. The texts were chosen to catch leftovers from a previous text, not reuse of glyphs.

I am about to keep, per font, the ink of each glyph at each sub-pixel offset it was placed at. A new text whose glyphs are all known is then built from that ink rather than rasterised. That is where mistakes would hide. A glyph reused at a different fractional position could come out shifted by a pixel. Neighbouring glyphs' ink might be merged wrongly. A fallback glyph from another face could be mistaken for one of the first face, since the cache indexes first-face glyphs on whole pixels by number and keeps the rest apart.

So the test loops the whole text list over "ＭＳ ゴシック", a fixed-width face, and "ＭＳ Ｐ明朝", a proportional one. Both bitmaps get the face's name set alongside the size and colour. The failure message names the face. I also add texts that reuse glyphs already laid. "駅前 Aj.,iW" and its reversal "Wi,.jA 前駅" put the same narrow and wide glyphs at new offsets. "한글 ĀŒ∮" probably falls back to other faces for glyphs the MS faces lack. Every text is still compared against direct drawing pixel by pixel. The scratch pad also moves to greyscale, so the exact-equality check is what guards the black of the ink as well, the only colour the test draws.